The screensaver settings tuck the file-naming rule (which endings count as video or image, in small letters) into the description of the web-page kind only. So someone picking an image or video never sees it, and can't tell why their file ends up shown as a web page. The rule should appear where the file is chosen, whatever kind is currently set.

Right now `kindText` gives a one-line description for each `ScreensaverKind`. Only the `WebPage` case, `TEXT_SCREENSAVER_SHOWS_PAGE`, has the long note about video endings (.mp4, .mov, .mpv, .3gp) and image endings (.jpg, .png, .tif) in small letters. That note is what decides the kind, so it is in the wrong place: a user who picks an image named with capital letters and gets a web page only learns the rule after it has gone wrong. In `reload()`, the second `TableSection` holds the `source` and `choose` rows and has an empty footer. That footer is the natural place for the rule.

I'll cut the `WebPage` text down to a plain "Shown as a web page." and put the naming rule into that section's footer as a new translatable string. The footer also says that anything else is shown as a web page. I'm not repeating the rule in every `kindText` case, because it describes how the choice works, not what one kind does.

Existing translations of `TEXT_SCREENSAVER_SHOWS_PAGE` will probably be stale and need updating. A test should check that the footer appears next to `source` and `choose` regardless of the current kind.